When an ICY title changes, the radio player tags the change with the wrong audio position. It guesses from the decoder's current position and the metadata interval. Before playback starts, the Meta tag is empty even though a first title has already arrived. The change should carry the exact position of its metadata block, and the first received title should be readable right away. This keeps track boundaries and recordings accurate.

Today the Meta sync fires with data 0. The thread reads the decoder's current file position and rounds it down to the last multiple of `FMetadataInterval`, which it takes from the headers via `ReadMetadataInterval`. That assumes the decoder has read on by only a few KB, which is fragile. The Meta tag is also empty until the decoder reaches a block. I'll document a new contract in the tag and sync enums. The Meta sync's data becomes the low 32 bits of the block's audio byte position. The Meta tag returns the first received text until the decoder reaches a block.

The channel has to carry the position from the network callback. The thread rebuilds the full 64-bit value from the current position. If the current position is past 4 GiB and the low bits would land above it, the rebuilt value drops by 2^32. Decoding should wait for the first play, so a sync set before playing misses no change. The interval plumbing can then go. A test should check three things: the first title is readable before play, the current position stays below one interval, and two Meta syncs arrive during play.